Importing an RS232 exchange file that holds no whole record at all reports a successful, complete import, so the user is never told that nothing was read. An empty or truncated-to-nothing file should be reported as holding nothing to import, in the same words every browser uses.

Today ImportRS232ExchangeFile returns its own RS232ImportEnd, which is either Complete or Damaged. It loops while reader.Next() yields a record. If the first call gives nothing, the loop never runs and the function returns Complete. An empty file therefore looks exactly like a good one. The IR import has its own IRImportEnd with the same gap, and each browser reports the outcome its own way. I want one shared ImportEnd, with Complete, Empty and Damaged, living beside the prompt helpers in controls/ExchangeFilePrompts.h. Then a common ImportExchangeFile wrapper can word the unreadable and empty cases identically everywhere. Keeping a separate enum per format would mean every caller has to map it by hand.

In the header I drop RS232ImportEnd, include the prompts header, and update the comment to say a file without one whole record is Empty. The implementation reads the first record before looping and returns Empty when there is none. A file that is cut short before its first full record probably also lands on Empty, since the reader yields no record for it. Callers of the RS232 import still need a look so they go through the shared wrapper. Tests should pin down three cases: a zero-byte file returns Empty and merges nothing, a damaged first record still returns Damaged, and a good file returns Complete.